When the client exits while the drawing thread is still in its first Initialize, the process can hang for ever. The thread ends once Initialize answers false, and as it ends it makes the process's first std::notify_all_at_thread_exit or set_value_at_thread_exit call. That registers an exit handler, and the C library runs it next, before the thread has finished. A library finaliser that waits on that condition or promise then never wakes. The exit should end cleanly at every moment of the driver's start, as it would without the engine.

Our `__cxa_atexit` interposer wraps each client registration in a trampoline record, so the gate closes before the client's function runs. A null `fn` goes straight to the C library. Nothing separates a registration made by the exiting thread from one that another thread makes while the exit is already running the process's handlers. Both go to the C library, and the C library runs a handler registered during the exit right away, as the next one. Once the gate has closed and let a refused drawing thread go, that thread's first at-thread-exit notification makes the C++ library register the handler that deletes the key those notifications wait under. The handler runs before the thread reaches its end, so the notification is lost and a library's finaliser that waits for it blocks for good. Without the engine the exit would already be waiting in that finaliser, and the handler would come after it.

So while `gateClosed` is set, a registration from any thread other than `exitingThreadId` should be held back until the exit reaches our own destructor, `waitForTheEndsUnderWay`. What happens to it there depends on its library. If its dso belongs to the engine's library or one it needs, it goes on to the real `__cxa_atexit`, so that it runs with that library's finaliser; for the C++ library, that is after the finalisers of the libraries that use it, the client's included. Any other handler runs on the spot, which is roughly when the C library would have run it: before every finaliser still to come. To tell the two apart I need an `EngineLibraries::needs` query. It needs its own sorted table of the engine closure's bases, since `holds` also counts every later-loaded library and answers true whenever the set is unknown. `needs` must answer false in that case, so that such a handler simply runs now.

The exit takes no lock, so the held-back list is a lock-free stack on an atomic head with a compare-exchange push. Draining it means swapping in a static end mark. After that, a push sees the mark, frees its node and falls back to the normal path. When passing the list on, I reverse it so the C library receives the registrations oldest first; its LIFO order then matches the original order. The ones run on the spot run newest first, which is also what LIFO would have done. No trampoline is needed because the gate is already closed, and nothing is freed because the process is ending. Wrapping these in records instead, which the code would suggest, would only add work on a path where the gate no longer matters.

There are several edge cases. If `malloc` fails, the registration takes the normal path, as it does today. The check applies only while `interposing`. The exiting thread's own registrations still go through the trampolines. A forked child must clear the list in `startAfreshInTheChild`, because any held-back registrations belong to the parent's exit and the parent passes them on itself. The drain has to come after `EngineLibraries::workOut()`, since `needs` depends on the tables that `workOut` builds.

The header comment describing the gate should gain a sentence about this holding back. Separately, the test helper that reads `/proc/<pid>/stat` can throw when the process ends during the read, so it should catch that and report the process as gone.

The test should put the exit at a range of moments across the driver's roughly 120 ms start, from early in it to after it. It should combine that with both exit and return from a library object, and with the notify, promise and join ways of waiting. Every run has to end cleanly, with no hang in a library finaliser.